The progress reporting speaks in the window's units. The run must compute fill widths in twips from the window's track width, and the terminal bar has to divide by that track width to draw itself. The run should report only how far it has come, so each display can draw that in its own units.

Right now Rigenera asks ProgressStep for a per-step width from kTrackWidthTwips and the archive count. After each step it passes steps_taken times that width to SetFillWidth. Form_Load empties the bar with SetFillWidth(0). So the run depends on app/layout.h only for this, and TextProgress has to include the layout header to turn twips back into a fraction. The window's rounding shows up in the terminal: after the last step the fill is 6376 twips for one archive, one twip past the track, and TextProgress has to clamp it.

I could pass a float fraction instead, but then the window can no longer reproduce its exact per-step rounding, with halves going to the even neighbour. So I'll pass two integers, done and total. Total is the archive count plus one, because fifa.fat is also a step. With zero archives that is one step. The initial empty call uses 0 of 1 rather than 0 of 0, so that TextProgress never divides by zero.

ProgressStep now belongs with the window geometry, so its test moves next to the layout tests. I'll turn RecordingProgress's entries back into window twips through the geometry code, so existing fill expectations should still hold. The terminal test then steps through 0, 1 and 2 of 2. The window's Progress implementation probably also needs converting to the new call.